Constants and enumerators in this header use snake_case with a k_ prefix (k_asset_scheme, CspHashKind::script). The rest of the codebase is being moved to kCamelCase constants and PascalCase enumerators. This header should follow that naming so the project reads consistently and matches its style rules.

This header declares the asset server's scheme, host and origin as k_asset_scheme, k_asset_host and k_asset_origin. It also declares CspHashKind with lowercase enumerators script and style, and CspHash defaults its kind to CspHashKind::script. The values themselves ("app", "localhost", "app://localhost") are fine and stay as they are. The problem is only the spelling, which no longer matches the convention the project is adopting: kCamelCase for constants and PascalCase for enumerators, as in CallerContext::Local. I rename the constants to kAssetScheme, kAssetHost and kAssetOrigin, and the enumerators to Script and Style. This is a pure rename with no change in behaviour.

Every user has to follow. The CSP header builder compares directive names and assigns CspHashKind::Script or CspHashKind::Style. The inline-block tests compare block kinds against CspHashKind values, and the CSP tests build CspHash values directly. Other uses of the asset constants probably live in the scheme handler and still need a look. No new test is needed: the existing exact-header and inline-block tests should pass unchanged once they compile.